When a viewport snapshot hits a shape whose evaluation throws, the render does not fail cleanly. The view can stay marked as drawing, with the OpenGL context still current on pixels that are then freed, so the next snapshot and any later OpenGL calls go wrong. A locator that throws while inside a glBegin can leave state behind that spoils the locators drawn after it. A camera whose world matrix cannot be inverted, such as one scaled to zero, produces garbage instead of an error. The snapshot should fail with a message naming the node or camera, and the view should recover.

Today `Viewport::render` builds the view matrix as `worldMatrix(*camera).inverse()` without any check. It then sets `drawing_`, `drawingCamera_` and `glDepth_` and calls `drawScene`. Resetting `drawing_` and `drawingCamera_` happens only after `drawScene` returns normally, and calling `OSMesaMakeCurrent(nullptr, ...)` only after `glFinish` returns as well. In `drawScene` the mesh loop calls `visibleInScene` and `meshDataForNode`. Both evaluate upstream nodes, so a throwing compute escapes `render` completely. The view is then left drawing, the camera pointer is left set, and the context is still current on the local `pixels` buffer, which is freed during unwinding. Later GL calls would write into freed memory.

I'll make `drawScene` return a bool with an error string. I'll wrap each mesh iteration, including the visibility test, in a try that turns the active exception into "<node>: draw failed: <what>" and fails the render. I considered catching around the whole `drawScene` call in `render`. That would lose which node failed, and the test expects the message to name the shape, so the catch goes per node. A small helper `drawFailure` rethrows the current exception and formats the message, so the `std::exception` and catch-all branches are written once and shared with the locator loop.

To clear the drawing state on every exit path, I'll use a scope object built right after the flags are set. Its destructor resets `drawing_`, `drawingCamera_` and `glDepth_` and makes no context current. That covers the new early `return fail(error)` and any exception I haven't anticipated. It also takes over the old explicit unbind after `glFinish`. The row flip afterward reads only `pixels` and makes no GL calls, so unbinding at scope end is fine.

In the locator loop, visibility is also evaluated, so I move `visibleInScene` into its own try. That way a locator under a throwing visibility connection fails the render the same way a mesh does. The test covers both a polyCube and a testLocator parented under `box`. A locator's own draw throwing stays non-fatal: it is reported with `displayError` and skipped, as before. The catch-all now has to account for a draw that threw between glBegin and glEnd. Inside an open primitive the GLStateGuard's pops would fail, so I call `glEnd()` in the catch. If no primitive is open, that glEnd only raises a GL error. I'm relying on the guard to clear that error, which is worth confirming in its destructor.

For the camera, I'll add `cameraView` next to `cameraProjection`. It checks `isSingular()` on the world matrix and reports "the camera <name> cannot project: its world matrix has no inverse". `render` fails with that message before touching the context. `M3dView::worldToView` should use it too instead of inverting on its own, so projecting a point through such a camera fails as well. The header comments on `render` and `drawScene` need updating to describe the new failure causes and that the view is no longer drawing afterward.

The tests should pin down several things. A throwing upstream compute connected to visibility fails the snapshot with the named message and writes no file. After that failure, `drawing()` is false, `glGetString(GL_VERSION)` is null, and a stray `glClear` is harmless. A later snapshot succeeds once the connection is removed. A locator throwing inside glBegin is reported, and a dot drawn after it still appears correctly across two renders. A camera scaled "0 0 0" or "1 0 1" makes the snapshot fail with the camera's name.